The "Hot Key" item in the File menu does nothing today: it is wired to the shared placeholder that leaves editors unconnected. Users need it to open the hot-key layout designer over the main window. Service staff also need to open that designer straight from the command line with plumgr --hot-key.

Right now "HotKey1" goes to EditorItemClick, which is an empty stub kept for the editors that have no window yet. The hot-key designer window now exists, so this item is the first one to get real wiring. I'll have the main window own one HotkeyEditorWindow for its whole life, created in the constructor with state_ and a callback into RunCommand. The menu item gets its own HotKey1Click, which calls a public OpenHotKeyEditor. That public entry point lets main() handle --hot-key after showMaximized. It also lets the screenshot driver reach the designer, and HotKeyEditor() hands back the instance for that purpose.

Opening goes through RunCommand so it is handled like the other commands. I'm keeping one instance instead of building a fresh window each time, so unsaved layout edits survive and closeEvent can ask the editor ConfirmClose before ConfirmSave. The comment on EditorItemClick must stop listing "Hot Key". A test should open the designer, lay out keys, and check that the picker and preview come up.